In the history window, hovering a session row only shows the calibration it was measured with. It never says whether the level came from the microphone or from an output device, or whether that output level was only estimated. The tooltip should also say where each session was measured from, naming the output's profile and flagging estimated levels. That way a user can judge how much to trust the past readings.

Today `SessionRowWidget::setRow` sets the tooltip to `row.calibration` alone. `HistorySessionRow::of` fills that field with "Calibration: " plus either the session's calibration description or the unknown-calibration text. A session's `output` field carries a profile name and an estimated flag, but the row ignores it, so output-measured sessions look the same as microphone sessions on hover.

I'll give `HistorySessionRow` a separate source string built in `of`. If `session.output` is set, it reads "Measured from the output: " plus the profile, and ", estimated level" is appended when `estimated` is true. Otherwise it reads "Measured from the microphone". Folding this into `calibration` would muddle a field documented as calibration details, so I keep them apart. The widget then joins source and calibration with a newline for the tooltip. The row's `spokenText` should gain the source too, so screen-reader users get the same information. The test needs a session with an estimated output profile, and its tooltip should be the output line above the calibration line. A plain session should give "Measured from the microphone" followed by "Calibration: unknown".